Each parameter's metadata (name, symbol, unit, range, hints, default) is spread across a hand-written switch in initParameter and a separate set of index constants in the header. Adding or reordering a parameter means editing several places that can silently drift apart. The parameter descriptions should live in one place, the index constants should stay consistent with them, and the host should still see the same parameters.

Today the header defines kParameterFirstStop, kParameterVolume, kParameterHeldNotes, kParameterReverbSize, kParameterReverbOn and kParameterCount = 20 by hand. initParameter builds stop entries from kStopTable and a switch for the other four. Defaults also live apart from this: kVolumeDefault in the source, and a literal stopEngaged[1] in the constructor. I am moving the indices into a dedicated parameters header that also holds the table. initParameter then becomes a bounded lookup that returns early when index >= kParameterCount, and this plugin header includes the new header in place of its own constants.

The table will use its own hint bits, so I need a static_assert that those bits equal the kit's flags. The default stop should become a named constant that both the constructor and the table read. A test should check that every row's symbol, range and hints match what the switch produced. Volume is 0..100 with default 70, reverb size has default 33, held notes has range 0..128 and is an integer output. A stop's default has to agree with the registration the constructor sets. Other files that use the indices probably still need a check that they get them from the new header.